Pages in the USB sync window need to read files shipped with the program and write files into the window's own store, through the bridge's offline-file slots (SLOT_readOfflineFile, SLOT_writeOfflineFile). That work should be handled by the provider's offline worker, not by the window itself. Binary content must arrive unchanged, including NUL bytes. A window without a device should store its files under the "0" store folder. Nothing should raise a failure signal. This keeps offline file access in one place and stops USB pages from behaving differently from other windows.

The USB sync window already has a test that proves it takes the device and that its page reads and writes device files. Offline files are another path. The page calls SLOT_readOfflineFile and SLOT_writeOfflineFile on JSObject and expects SIGNAL_fileRead, SIGNAL_fileWritten or SIGNAL_fail back. I want those calls to go through the provider's offline worker so there is one owner for that work. The device-request code still includes app/bridge/jsobject.h. As part of this work that include goes away, which suggests the device-request side should not reach into the bridge object. How the slots get routed to the worker still needs a look in the bridge and provider code.

I am not adding another window-local handler, because that would copy logic the worker already owns. The device-less case needs care: with no device record, the store folder is "0", so writes have to land under resources/0 in the temp data path. Binary payloads are the other edge. Each write is sent as base64, and the trailing 'true' argument probably marks that encoding, though that is unclear. A NUL byte in the content will catch any step that treats the data as a C string or as text.

The test loads the stub page and waits for Stub and JSObject. It listens for the three signals, then reads offline/help.txt and expects the content "shipped beside the program". That text assumes the fixture ships such a file, which I should confirm. Next it writes "map\0bytes" as base64 to maps/a.map. It waits for exactly one SIGNAL_fileWritten and opens the stored file under resources/0/maps/a.map, then compares the bytes exactly. Last, it checks that SIGNAL_fail was never called.